A screen reader announces the mail editor's HTML source pane and its log pane as nameless text areas. The editor's tool buttons also have no spoken names and cannot be reached with the keyboard. Every control should have a meaningful name, and the tools should be reachable with Tab. A click on a tool must still leave the caret and selection in the document.

In this file, ConstruirPanelesHTMLEditor builds two QPlainTextEdit widgets, memHTML inside pnlHTML and memLog below it. Each gets an object name, scroll and font settings, and memLog is read-only with a fixed height. Neither has an accessible name, so assistive technology has nothing useful to say about them. The object names are internal identifiers, and the English hints elsewhere are not suitable as spoken labels. I'm giving each pane a short Spanish accessible name, "Código HTML" and "Bitácora del editor". I build them with QString::fromUtf8 because of the accented characters.

The other pieces belong to the same effort. The tool-button helper takes a separate accessible name and uses Qt::TabFocus instead of NoFocus. Keyboard users can then reach the tools, while a mouse click does not pull focus out of the document. The lists get their hint as a name. The editor test that expects NoFocus has to change. A window-level test should show CC, CCO, the HTML source and the log, and then find no control without a name. It should also check that clicking bold keeps focus in the document, and that Space runs the focused tool and Tab moves on to the next one.